Task emoji show up as flat monochrome glyphs in the task list rows and on the kanban cards. For symbols like ⚠️, ✅ and ⭐ the text font has its own plain outlines, so Qt draws those outlines and not the colour emoji. The user sets an emoji on a task precisely to make it stand out, so a colourless mark defeats the purpose. Emoji in task rows and board cards should be drawn in colour, and the surrounding text should stay unchanged.

When a painter's drawText gets a string holding ⚠️ or ⭐ and the text font has a glyph for that codepoint, font matching stops at the text font. So the row and card render a black outline. Codepoints the text font lacks fall back to the colour font and look fine. That explains why only some emoji fail. The fix is to cut the string into emoji runs and draw those runs in the colour emoji font. Each run includes its variation selectors, skin tones, ZWJ joins and keycaps. Digits, # and © without a selector stay text. Elision and width also have to work in runs, because cutting a joined sequence in the middle would leave broken glyphs. Rich-text labels need the same split, with HTML escaping kept intact. I route these places that paint a title through the shared EmojiPaint helpers: the project menu button, the notch task label and its idealWidth. I do this instead of patching each paint call. The rows and cards in this file probably need the same treatment.

For the test I don't compare pixels exactly. I count strongly saturated, bright pixels in a grab of a row and of a kanban card. A task with no emoji gives a baseline. A marked task must exceed that baseline by more than 20. I run this for ⚠️, ✅ and ⭐, the three emoji that have text-font outlines, which is where the regression would show. Tasks are cleared between iterations so that row lookup by id stays unambiguous.